Status messages from the Qt app only reach receivers of our own D-Bus interface. Users running Pidgin or Finch get no status updates. The app should also push status to those libpurple clients, while still serving our own receivers first.

Right now main builds a single DBusMessengerTransport named messenger and hands it to the rest of the app. Every status update therefore goes only to listeners on our own copy-data-style interface. Anyone whose messenger is Pidgin or Finch is left out, because nothing speaks libpurple's bus API. I could teach DBusMessengerTransport about purple as well, but that mixes two unrelated protocols in one class. Instead I'll add a separate PurpleMessengerTransport, rename our existing transport to copyData, and put both behind a status::MessengerTransportList that presents itself as one transport. Keeping the variable name messenger means the code that consumes it probably needs no change, as long as the list implements the same interface.

Order matters. The list takes copyData first and purple second so our own receivers keep priority. I still need to decide, and check inside MessengerTransportList, whether it stops at the first transport that succeeds or sends to all of them. It must also cope when neither Pidgin nor Finch is running. Tests should fix the order in which transports are tried and show that a failing or absent purple transport doesn't break delivery through copyData.